Picking a logger firmware file for reflash today does very little checking. A file of the wrong logger type is refused only with "error, bin file does not match logger type", which names neither the file nor the cause. A truncated image, or one whose version bytes are erased, may not be caught before blocks go out to the logger. Any file that is not a whole, well-formed firmware image for this logger should be refused before anything is sent. The refusal should name the file and the exact reason, both in the box and in the log, and the logger should stay connected and keep its current firmware.

Today the wrong-type test expects the box text "Reflash|error, bin file does not match logger type" and nothing more. That tells the user neither which file was refused nor what in it was wrong. The cell-modem and lost-logger tests also get by with a tiny image, FirmwareImage(LoggerFirmwareFile::kVersionOffset + 4), which has just enough bytes to hold the version. So the selection step is clearly not checking size. A short or damaged file can get as far as sending blocks, and the logger's own error reply arrives only after part of an image is already in it.

I want a file that is not a proper image to be refused at selection, before the logger is asked to do anything. Leaving the rejection to the logger would mean failing after blocks have gone out, and the failure path now warns that the logger may be left without working firmware. That is much worse than a refusal the user can fix by choosing another file.

The integration tests should hold to three rules. First, the length must be exactly 1048576 bytes. Second, the logger type at offset 0xF7FF8 must be 3. Third, the build number at 0xF7FFB, which is kVersionOffset + 3, must be 0 to 99. The box shows the path, a colon, a newline and the reason with a full stop. The log line reads "<path> refused: <reason>." The existing wrong-type expectation therefore grows to include the path and "the logger type at offset 0xF7FF8 is 4, not 3." The cell-modem and lost-logger tests now need a full kMiB image, or they would be refused before they test anything.

I'll add a test that queues three files, one per rule. The cut file is kMiB minus 0x8000, 1015808 bytes. That still covers the version bytes at 0xF7FF8, so only the length check catches it, which is the point. The erased build sets byte kVersionOffset + 3 to 0xFF, as blank flash would read. The foreign file is built with a type of 1, which I take to be what FirmwareImage's second argument sets. Each Start press uses up one chosen file. After each press the dialog must still be in kSelect with no file open. The boxes must match the cases in order, one each and no more, and each log must hold its refusal line.

The main thing the test has to prove is that nothing reached the logger. I'll take the simulator's request-type record before the run and check that no later entry is kRequestFlashInit, kRequestFlashData or kRequestFlashExec. I need that recording accessor on the simulated logger, and I should check that it exists. The request constants come from the halvix protocol RequestTypes header, so I include it and sort the loggersim include into place. I also check that the logger's firmwareVersion is still the default LoggerState value and that the connection is still up, since a refusal must not drop the link.

I'll also rewrap the long expectations and case lines while I'm in these spots. The file checks themselves live in the reflash logic and the firmware-file parsing, so those need the matching rules and messages. The unit-test fakes for the reflash port will also need to follow any interface changes that come with this.